The panel can only be driven by someone at its window. People who want to trigger device actions from a show controller, a script or another machine have no way to do it. I want the panel to take OSC remote control messages over UDP, answering each sender, with the control turned on through command-line options. It should stay off unless a port is given. By default it should listen on loopback and accept only loopback senders, so that opening it wider is a deliberate choice. If the build lacks OSC support, a request for it should fail clearly instead of being ignored.

The option parser today builds a PanelOptions from a QCommandLineParser. It reads each option and sets ok to false with an error message when a value is bad, and later checks can overwrite an earlier error. Ports are read through read_port, and inet_pton is already included. Nothing touches a remote control yet, so my job here is to give the options a place in the parser and to validate them. The server itself lives elsewhere.

I am adding three options, all on the command line. --osc-port N turns the control on, and a port of 0 is rejected. --osc-listen ADDR defaults to 127.0.0.1. --osc-allow CIDR can be repeated, and with none given only 127.0.0.0/8 is accepted. The reading goes into its own read_osc_options helper, called last in parse_panel_options, so the main function stays readable. The OSC support depends on liblo being present at build time, so the helper branches on VELA_HAVE_OSC. Without it, setting any of the three options is an error that says the panel was built without the remote control. I would rather fail than quietly drop the options, because a user who asked for remote control and gets none would have a hard time finding out why.

With OSC built in, I first read the port. If read_port fails I return, since it has probably set the error already. If --osc-listen or --osc-allow is given while the port is still 0, I reject it, because those options mean nothing without a port. I check the listen address with inet_pton against AF_INET, which keeps it IPv4 only. The server checks the same thing again at start, but catching it here puts the error next to the usage text. I check each allow entry with parse_ipv4_network and store the original string in osc_allow. The application then parses it again and dereferences the optional without a check, which is only sound because every stored string passed here. The unset default osc_listen also goes through inet_pton, which passes harmlessly. Because the helper runs last, an OSC error can replace an earlier error such as the one from --recall. That only changes which message the user sees.

Outside this file, PanelOptions needs the osc_port, osc_listen and osc_allow fields, with <cstdint> for the port type. The application needs to build the server settings and start the server after the window exists, and to exit with a message if the bind fails. The build needs to define VELA_HAVE_OSC when liblo is found.

Tests should cover these cases: no OSC options leaves the port at 0 and ok true; a valid port with the default listen address and an empty allow list; --osc-allow or --osc-listen without a port is rejected; a non-IPv4 listen address and a malformed CIDR each give their own message; repeated allows keep their order; and in a build without OSC, any of the three options is an error.